The scripted test prompter crashes or misbehaves when a test hook replaces or clears itself while it is running, for example a whileOpen callback that reassigns whileOpen. Tests need hooks that can swap themselves out mid-call without undefined behaviour, so that re-entrant dialog scenarios can be scripted.

Right now messageBox calls whileOpen directly on the member, and portDialog and aboutBox call onPortDialog and onAboutBox the same way. If a hook assigns a new callable to its own member while running, the std::function being executed is destroyed or overwritten underneath its own call. That is undefined behaviour, and captured state can vanish mid-call. The natural way to script a nested dialog is a hook that changes itself, for instance one that clears whileOpen so that an inner messageBox does not recurse. So this pattern will come up in practice.

The fix is to copy the std::function into a local before invoking it. The copy keeps the callable and its captures alive for the whole call, whatever happens to the member. A copy costs a little, but this is test code. Guarding with a flag would be more complicated. Checking the local copy also means the null test and the call always see the same object. The counters openNow, portDialogs and aboutBoxes keep their current behaviour. A test should have a hook that reassigns or clears itself and triggers a nested messageBox. It should then check that the call completes, that the replacement hook is used on the next call, and that mostOpenAtOnce reflects the nesting.